When the machine's local zone is in summer time, the Unix modification, access and creation times stored for a disk file come out an hour off from the file's real timestamps. Sources without times of their own are probably affected the same way. The Unix times should be the file's own instants, only clamped to the 32-bit range. The DOS date/time should stay the last-write time in the current local offset. Tests should cover summer-time zones.

Right now `querySource` shifts each UTC file time by the current local-minus-UTC offset into calendar fields. It then hands those fields to `unixTime`, which reads them as local standard time, mktime with tm_isdst = 0. In standard time that round-trip is exact. In summer time the fields were built with the summer offset but are read back with the standard one, so every Unix time lands an hour away from the file's own. I could convert straight from the UTC values. But then the 1970/2038 clamping would stop happening at a local date, and I want the clamp to keep the time of day in the same local fields the DOS time uses. So I'd rather give `unixTime` the offset explicitly and undo exactly what was applied. The POSIX layer passes tm_gmtoff. The Win32 layer passes `localOffset()` in seconds, so it needs a ticks-per-second constant. `currentTimes` needs the same offset.

The zone-table test so far covers UTC, 9 hours east and 5 west, and none of these has summer time. I'm adding rows for Sydney and Berlin, each in its standard and its summer offset. The Unix value stays 1622536200 in every row, and only the DOS time moves with the current offset. Since ctest will now also run the suite in both zones, one of them is in summer time at any date.